Setting a diagonal's length is slower than it should be, and the slowness shows up in the fuzz runs that apply diagonals over and over. Each time the ceiling is relaxed after a diagonal is set, the program rebuilds a lookup, one list per vertex, of which diagonals touch each vertex. Setting one diagonal's length triggers many relaxations, so that lookup is rebuilt many times for the same data. Setting a length should cost only one build, and the resulting shape must stay exactly the same. The public relaxation call should keep working as it does now for any other callers.

Right now `relax` starts by calling `recordsAtVertices(doc)`, which builds a vector of vectors: for each vertex, the records that end at it. It also builds a fresh local stack of frames, then walks depth first and pulls vertices along records with `pullAlong`. `applyDiagonal` calls `relax` `kRelaxPerTrial` times for each trial direction, and then `kRelaxFromFarEnd` times from the far end. That comes to about eighteen calls, and each one allocates and fills the per-vertex lists from scratch. Nothing inside a relaxation changes which vertices a record joins. It moves vertex coordinates and counts `visits`, but it leaves the records' ends alone. So every rebuild after the first within one `applyDiagonal` produces the same lists.

My plan is to split `relax` in two. An internal worker, in the anonymous namespace, takes a prebuilt holder containing the per-vertex lists and a reusable stack. `applyDiagonal` builds that holder once, before the trial loop, and passes it to every relaxation. The public `relax` keeps its signature: it builds a holder for the single call and delegates, so other callers behave exactly as before. The frame type has to move out of the function body so the holder can store a vector of frames. Reusing that vector also saves its allocations. The worker need not `clear()` the stack at the start, because a previous walk always drains it, but clearing makes the worker independent of that.

I considered caching the lists on the document itself. That would mean invalidating the cache whenever a diagonal is added or removed, and that is easy to get wrong. A holder scoped to one `applyDiagonal` sidesteps the problem, because nothing adds or removes records during that function.

Edge cases: the public `relax` returns early if `checkedAt(d)` is null. That check has to happen before the lists are built, so a missing diagonal costs nothing, and the worker repeats the check so it is correct on its own. `reset` handling is unchanged, so `visits` are still zeroed per call. For `applyDiagonal`, the lists are built after `a` and `b` are known and before any trial moves `b`. Moving coordinates does not affect the lists, so building them there is fine.

A test should check that `applyDiagonal` leaves vertex positions bit-for-bit the same as the old per-call rebuild did. Good cases are a polygon with several diagonals meeting at shared vertices, and a standalone `relax` call on a valid index and on an invalid one.